Configuration-manager result codes (CONFIGRET) are defined privately in the device-install port header, while every other error domain (Win32 numbers, HRESULTs) lives in the shared platform errors header. That splits where callers must look and prevents other code from naming CONFIGRET values without pulling in the device port. The CONFIGRET type, and the values the program actually meets, should sit alongside the other error domains as a distinct type. RescanDevices should keep answering it, and callers such as devcon's rescan command should compare against the shared success value.

Today the device-install header declares `ConfigRet` as an empty `enum class` over `uint32_t` and lists its few values as loose `kCr...` constants next to it. Every other error domain is in platform/errors.h, whose comment even says CONFIGRET "belongs to the device port". I am moving the type into errors.h as an enum class with named enumerators, starting with `kSuccess`, `kNoSuchDevNode` and `kAccessDenied` and adding more codes the program meets. It stays a distinct type, so it can never be mixed up with a Win32 number. This header then includes platform/errors.h, drops its own enum and constants, and keeps `Value(ConfigRet)` for printing a code as a number.

CR_CALL_NOT_IMPLEMENTED (0x34) is special. It only means "cfgmgr32.dll is missing at run time", which concerns this port alone, so I keep it here as `kConfigRetCallNotImplemented`, made with a static_cast from the shared type. The RescanDevices comment has to name it. I am not carrying `kCrInvalidDeviceId` across, because the new enum does not include it; any remaining uses need checking. I chose not to keep aliases for the old `kCr...` names. Keeping them would leave two spellings of one value.

Callers have to switch over: the simulated RescanDevices returns `ConfigRet::kSuccess`, and devcon's rescan checks `cr != platform::ConfigRet::kSuccess` before printing the hex code. The Win32 implementation probably needs the same edit, and I still have to look at it. Tests should confirm that a rescan in the simulation succeeds, that a failed rescan still makes devcon exit with `kDevconExitFailed` and prints the code in hex, and that the numeric values, including 0x34, are unchanged.